The file viewer only understands UTF-8. Any other byte shows as a replacement character, so UTF-16 files with a byte order mark show up as garbage. Older Windows text shows accented letters, euro signs and curly quotes as boxes. The viewer should instead:

- read UTF-16 (little and big endian) by its mark;
- drop a UTF-8 mark;
- treat a file as Windows-1252 when its start is not valid UTF-8;
- refuse UTF-32 as "not a text file" with the same error number the command line reports.

Files must still open fast, and the result must not depend on where reading chunks happen to split the bytes.

Today `readViewerText` decodes every chunk as UTF-8. Each byte that cannot be part of a UTF-8 sequence becomes U+FFFD, and a sequence cut short by a line end or the end of the file becomes U+FFFD too. The existing test pins exactly that, using the `café \uFFFD\uFFFD x\uFFFD` expectation. That is what must go. The replace engine and the command line now rewrite UTF-16 files in UTF-16 and refuse UTF-32 with error 75. The viewer should agree with them, or a user sees one thing and the tool changes another.

The encoding is chosen once, at the start of the file. An FF FE or FE FF mark means UTF-16 in that byte order, and the mark is not shown. A file holding only the mark reads as empty. EF BB BF means UTF-8, again without the mark. FF FE 00 00 has to be tested before FF FE, because it is UTF-32 and must fail with 75 like a folder does. With no mark, I check whether the bytes look like UTF-8. I could scan the whole file, but that delays the viewer on large files, so I check only the first 64 KiB. A multi-byte character that straddles that edge still counts as UTF-8, since the file continues. An invalid byte past the edge then simply shows as U+FFFD. A sequence cut short by the real end of the file, as in "abc" followed by C3, is not UTF-8. That file is read as Windows-1252 and shows Ã. A lone FF byte is too short to be a mark and shows as ÿ.

In UTF-16, line ends are code units, not bytes. 0D 01 in little endian is U+010D and 0A 0D is U+0D0A, and neither may break a line. A real CR or LF unit turns into CRLF like everywhere else. A lone surrogate becomes U+FFFD, and so does an odd last byte. A valid surrogate pair such as D801 DC37 gives U+10437. Everything must carry state across chunk boundaries: half a code unit, a high surrogate waiting for its partner, a CR waiting to see whether LF follows, and a UTF-8 sequence split mid-character. That is why the new test runs each case at chunk sizes of 1, 2 and 3 bytes and at 1 MiB.

For Windows-1252 I need a table for 0x80 to 0x9F; the rest maps straight to Latin-1. I put it in its own small `viewer/windows_1252.h` with `viewer::fromWindows1252`, not inline in the reader, so it can be checked on its own. I could call ICU's converter at run time, but a fixed table is simpler and cannot fail to open. Instead, a test compares the table byte by byte against ICU's "windows-1252" converter. Bytes ICU leaves unassigned, which come back as U+FFFD or 0x1A, are skipped, since which character the table gives them is my choice.

The test target now includes `unicode/ucnv.h`, so it must link ICU's common library. Other tests already use `unicode/ustring.h`, so it is probably available, but the viewer test's link line still needs a look. The failure message for UTF-32 should match the CLI's wording, "not a text file (UTF-32)". That path goes through the same failure reporting as the other unreadable files, and the descriptor count must still come back to where it was.

The tests should pin down four things. UTF-16 in both byte orders has its line ends, surrogates and odd byte handled identically at every chunking. A UTF-8 mark is stripped. Windows-1252 fallback yields €, “ and ”. The 64 KiB rule holds at its edge in all three positions, plus truncation at end of file. UTF-32 is refused with 75 among the existing failure cases.